Checking for an acknowledgement at the end of some text can hit undefined behaviour (a Qt assertion in debug builds) when the text is very short and has no echo marker in it. Such text should simply give no acknowledged subject, without failing.

Right now acknowledgedSubject finds the last " ]\r\n" in the added text and takes everything after it with sliced(index + 4). When the marker is present, that position is at most the string's length, so sliced is fine. When it is absent, lastIndexOf returns -1, so the start becomes 3. For text of three or more characters this quietly cuts off the first three, but for text shorter than that, sliced is given a position past the end. That is undefined in Qt and asserts in debug builds. Text with no echo is a real case, so it must be handled.

I'll switch to mid, which gives an empty string when the start is past the end and otherwise behaves like sliced here. I'll add a comment so nobody "tidies" it back. An explicit -1 check would also work, but it isn't needed: the existing checks already reject an empty ack, because it cannot end with the "... \r\n\r\n" suffix. The function then probably falls through to returning no subject, though the lines past the loop still need a look to confirm. Tests should feed an empty string and one- and two-character strings such as "\r\n", and expect no subject and no assertion.